The test helper that makes a tone and builds its command keeps its own copy of the make-tone flow: plan, optional measuring run, reminder check, run, problem text. That copy no longer fits the run and plan code, which now build commands from a plan and no longer take the raw request. It can also drift from what the real commands do. The helper's make routine should go through the same code the commands use. Its command routine should give the command the tone's plan produces, and fields that make no tone should still give a plain command of what they hold.

Today Make calls Deploy, builds the tool part, and plans straight from the request with PlanTone(request, options). It runs MeasureTone when plan.measured is set, then falls back to plan.reminder. Only after that does it join the command, call RunSynthCommand(command, request), turn the result into text with SynthRunProblem, copy the details out, and call Remove. Command joins BuildSynthToolPart with a BuildSynthArgumentPart overload that takes the request and options. Both rely on signatures that are going away. RunSynthCommand now takes the command and its poll callback, no longer the request. BuildSynthArgumentPart takes a plan and a program. PlanTone takes a tone that has already been read.

I could patch the copy to the new signatures, but it would still be a second version of MakeTone that a test could pass while the real path fails. So Make calls MakeTone itself. It gets a RecordingSteps, the line numbers 100, 110, 0, 111, 112, 113, an inputs callback returning the request and options, and no progress callback. The copy's explicit Deploy call goes; I probably rely on MakeTone deploying the tool files, since its own comment speaks of reading inputs after deployment, but I should confirm that. What the 0 entry in the line list does is unclear to me and needs a check against ToneJobLines. Remove runs before steps.throwFirstFailure(), so the tool files are cleaned up even when a step fails. The result is the run's reminder if it has one, otherwise SynthRunProblem.

Command mirrors the tone job's reading. It calls ReadTone, and if a tone comes back it plans with PlanTone. If not, it falls back to PlanAsTyped, so unreadable fields still yield a plain command. The tool's program path is passed on to BuildSynthArgumentPart for piped or stepped inputs.

Tests should pin down several things. A reminder comes back as text without a run. A measured level still gets its measuring run. Details are filled only when asked for. A failing step throws and still leaves the tool files removed. Command gives a command for fields that make no tone.